Filling the issue list looks up each issue's memo or watch value by scanning the whole store text again, which gets slow as the list grows. Editing a watch number in the list also needs to update the watch store text.

Today FindMemo and FindChuumoku go through FindIssueValue, which walks the whole store text for one issue ID. A fill that shows many issues repeats that walk for every row. The fix is to split the text once with SplitCrLf and build a map from issue ID to value. It has to give exactly the answers FindIssueValue gives. So the first line of an issue must win, and emplace does that because it never overwrites a key. The value must have TABs and line ends stripped, and a line with no TAB is skipped. The header will need unordered_map.

For writing, I will rebuild the text rather than patch it in place. Every line that starts with the issue ID plus a TAB goes, so duplicates go too. Because the TAB is part of the key, one ID that is a prefix of another does not match. Blank lines are dropped as a side effect. When the value is not empty, one fresh line is appended with CRLF; an empty value just deletes the issue. Callers probably include the list fill, using the map, and the edit queue writing watch numbers back, where "0" should be cleared first.

Tests should pin down:
- a duplicate ID returns its first value;
- every duplicate is removed on replace;
- an empty value deletes the entry;
- a prefix ID is untouched;
- the output ends in CRLF.